Several test and source files have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and trailing comments are misaligned. A formatter check over the tree therefore reports differences, and that noise hides real changes in review. Please bring these files, including the snapshot restore and damaged-archive tests, into line with the configured style so the formatter has nothing left to change. No test's behaviour, expected messages or assertions should change. This is purely a layout cleanup.

Right now the snapshot engine test includes `core/fs.h` and `engine/engine.h`, then `metrics/metrics.h` and the two `snapshot/` headers. After those come `format/tar.h`, `engine_admin_support.h`, `fault_injecting_file_system.h` and `forwarding_file_system.h`, and last `snapshot_support.h`. The later headers look appended wherever they were needed rather than placed in order. The table of cases in `ChecksTheManifestBeforeWritingAnything` has several entries whose expected-message string sits on the same line as `ErrorKind::SnapshotIntegrity`, and those lines are long. The seeding loop in `DamagedArchivesFailCleanly` puts the `for` header and its `ASSERT_TRUE` body on one long line. These match the differences the formatter would produce, and the sibling files show the same pattern.

The cause is plain drift. Code was written by hand without running the formatter, so it accumulated unsorted includes, lines past the limit, and comments aligned by eye. I want the files to be a fixed point of the formatter, so every later diff shows only real edits. I'm deliberately not reflowing anything by personal taste. Where the case table would read better with each entry on its own lines, I still accept whatever layout the formatter chooses. That way the next formatter pass won't undo my choices and bring the noise back.

The include order follows plain byte order, which is why `engine/engine.h` comes before `engine_admin_support.h`: '/' sorts below '_'. The same rule puts `snapshot/snapshot_files.h` before `snapshot_support.h`, and `fault_` before `format/` before `forwarding_`. So the four helper headers move up between `engine/engine.h` and `metrics/metrics.h`. The one real risk is a header that only compiled because something earlier had already pulled in what it needs. Moving `format/tar.h` and the file-system test helpers up could expose that, so the build after reordering is the check. The `using` declarations in the archive test's file get the same ordering, so `cdw_test::TempDir` moves after `cdw_core::ErrorKind`.

For the long lines, the rewrap only moves break points inside string concatenations and argument lists. I need to confirm each expected message is still built from the same pieces in the same order. One is the sha256 mismatch text with `STATE_DIGEST` and the computed digest of `digest_piece("f", "file")`, `digest_piece("h", "x")` and `digest_piece("sub/g", "gee")`. Others are the unsafe-entry-path messages and the maximum-size message. Changing a break next to a `+` or a `", computed="` literal must not drop or duplicate a fragment. For the unbraced `for` loop, splitting the body onto its own line keeps it a single statement, so the loop still writes six seeded packs before the snapshot is taken.

Elsewhere the same pass realigns trailing comments. Examples are the `offset` field in `CellLocation` and the `durable_` atomic beside the mutex and condition-variable members. Statements like the long `mem_write` calls in the engine-open tests get rewrapped too. None of this touches logic, though I'll still look over other files the formatter wants to touch before including them.

No new test is needed because behaviour must not move. The existing suites are the guard. The restore cases should keep reporting the same `ErrorKind` and exact message text, and the damaged-archive test should still build its good archive the same way. Beyond the build and test run, the outcome that matters is that the formatter in check mode reports no further changes for these files.